In the OpenGL graphics backend, point projection and unprojection each fetch the current modelview matrix, projection matrix and viewport with the same three lines. The colour-pick branches of the face, line, point and primitive emit functions also repeat the same wrap-in-a-callable-and-call-the-list block. This is a refactor with no change in behaviour. The repeated code should live in one place so the two copies cannot drift apart as the code changes.

At present `GraphicsOGL::project` and `unproject` each declare `mv[16]`, `pr[16]` and `vp[4]`. Each fills them with `glGetDoublev` for `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and `glGetIntegerv` for `GL_VIEWPORT`, then hands them to `gluProject` or `gluUnProject`. I plan to gather that fetch into a small struct in an anonymous namespace, with a constructor that reads all three. Each function then builds one `const` instance after the `glReady()` guard, so the GL state is still only queried when GL is ready. I keep local `mv`, `pr` and `vp` pointers so the GLU calls read as before. A free helper function returning three arrays would be clumsier, and a member of `GraphicsOGL` would need a header change for something only these two functions use. The data, the order of the reads and the return checks against `GL_TRUE` all stay the same.

The same cleanup is going into the emit functions elsewhere in the class. Each colour-pick branch there repeats the build-a-`std::function`-and-call-`callListOf` block, so it moves into one private helper declared in the header. `emitPoints` keeps its early return for `points.size < 1.0f` in pick mode. A test should check that project followed by unproject returns the original point under a known modelview, projection and viewport. It should also check that both return false when GL is not ready.